Symbol names are scattered as string literals through the views. The glyph test keeps its own hand-written copy of every name, and that copy drifts whenever a view picks a new symbol. The test should instead check exactly the symbols the app really draws, so a missing glyph can't slip through.

Today MomentRow builds its info button with the literal "text.alignleft". Other views do the same: the checkmark, the refresh arrow, the settings tab icons, the login power symbol and the night step chevrons. The symbols test lists all of these again by hand, so nothing ties that list to what the views use. I want every view-chosen name to live in one table, so the test can iterate it. The model's event symbols, process names and toasts each expose their own list, while page labels and the tray icon give one symbol per case.

Here that means MomentRow includes the new view-symbols header and passes ViewSymbols::momentDetails to Button::withSymbol. That call already accepts a named constant elsewhere, so probably nothing else changes in this file. The named constants are string_views, so helpers that took const char*, like SymbolLabel and the stepButton lambda, have to take std::string_view. The test should collect the names from every table, remove duplicates, assert the list isn't empty, and check that each name maps to a real glyph in the font and draws inside its rect.